A paged query or lookup whose SQL holds ? markers cannot be paged, counted or seeked today. Every statement made from it (row range, count, seek, order values, key lookup) drops those values. Queries and lookup searches should carry their values through all of these reads, so they can bind typed terms instead of writing them into the SQL text.

Today a TPagedStatement carries only text: select, countSql, keysSql and the order. RangeSQL returns a bare string. SeekSQL, OrderValuesSQL, CountBeforeSQL and KeyLookupSQL return a TBoundSQL, but its bindings are only the condition's own. If the base statement has ? markers in its FROM or WHERE, those markers get no values. The lookup search wants to bind the typed pattern instead of writing it through ValueToSQL, and TQuery should take bindings, so the paged statement has to carry the values itself.

I'll add a bindings list to TPagedStatement, documented as the values of select's markers in order. countSql and keysSql share its FROM and WHERE, so they take the same list. Derived statements append their own markers after it, which means the order is always the statement's bindings followed by the condition's. This holds because the condition is appended after WHERE. RangeSQL stays a string builder, since SeekSQL wraps it. A new RangeBound pairs it with the bindings, for callers that open cursors directly.

Callers also have to pass the values along. The cursor-opening code in TDBDataSet must use paged_.bindings for the plain ordered read and take RangeBound's bindings for range reads. TRowCounter::Start needs a bindings argument, defaulting to empty, and that probably needs a look at its callers.

The keyless path in OrderValuesSQL must return the statement's bindings, not an empty list. Tests should cover a statement with a bound WHERE through each builder, checking both the binding order and a count that agrees with the fetched rows.